The large-document benchmark only times read-only actions on a locked view: paging, resizing, font changes, caret jumps and so on. It never measures what happens when editing is switched on and the user types, backspaces or undoes in a very large novel. The benchmark also keeps its own copy of the generated text alive after handing it to the view, and a real program does not do that. It should measure editing keystrokes and undo under realistic conditions, with the view holding the only reference to its text. Then a needless full copy of a multi-megabyte buffer on the first keystroke would show up in the timings.

Today main builds a const QString from novel(), passes it to view.setText, and keeps it for the rest of the run. It is used for the printed character count and for the "jump to a remembered caret" action, which uses 81% of text.size(). Because QString is implicitly shared, this lingering reference probably means the view's buffer is never unshared. Any in-place edit would then detach and copy the whole document, and the benchmark would time a cost the real program either pays or avoids for different reasons. On the view side, adoptWhole is being changed to take the future's result instead of copying it out, so the text stays unshared and editing needs no copy. The benchmark has to match that.

So I make text non-const and record its size in a separate qsizetype before handing it over. Right after setText, I call text.clear() so the view's text is its own, as it is in the program. The printout and the caret jump then use the saved size instead of the cleared string. An alternative would be to move the string into setText, but setText's signature would probably need a look, and clearing states the intent with no API change.

Then I append the editing actions. The first unlocks the view with setLocked(false) and types 'A', so its timing includes the first keystroke on a large buffer. That keystroke is where an unwanted detach copy would show. After it come a second character, a backspace and view.undo(). Those cover steady-state typing and the undo path. The order matters: the earlier read-only actions still run while the view is locked. A regression would show as the first keystroke taking time proportional to the document size.